The stop control and the dark wash still hard-code their navy and cyan as sRGB colours. The rest of the indicator, including the wash's orange and cyan glows, uses the shared calibrated accents. The values are numerically equal, but the colour space differs, so the stop tint, the stop border's cyan stop and the wash's dark-blue base can render slightly off from the accents beside them. All three should use the same calibrated accents, with the tests checking for those accents.

The locked control's build() gives the stop variant a tint of Color::sRGB(0, 0.2, 0.4, 0.95). Its border gradient uses Color::sRGB(125/255, 249/255, 1, 0.22) as the third stop. In washPass, the fill under the glows is Color::sRGB(0, 0.2, 0.4, 0.4). The glows in the same function already use indicator_style::kAccentOrange and kAccentCyan. That leaves the stop control and the wash base as the only places where the accents appear as sRGB look-alikes. Since 0.2 is 51/255 and 0.4 is 102/255, the components match and only the colour space is wrong. That makes the drift subtle and easy to miss.

I don't want to swap sRGB for calibratedRGB at each site. A better fix is to draw from the shared palette. For the border I'll use kAccentCyan.withAlpha(0.22). For navy I'll use a navy accent in indicator_style (0, 51/255, 102/255, calibrated), adding it there if it isn't already present. Then I'll apply withAlpha(0.95) for the tint and withAlpha(0.4) for the wash base. The alphas stay exactly as they are. The non-stop control keeps white(1, 0.08) and glassBorderColors(2).

In ControlFacesByKind, the tests should pin the stop tint as calibratedRGB(0, 51/255.0, 102/255.0, 0.95). They should also pin the border's index 2 as calibratedRGB(125/255.0, 249/255.0, 1, 0.22). The dark-wash test should expect the first fill to be calibratedRGB(0, 51/255.0, 102/255.0, 0.4). The second fill stays white with SourceAtop. Writing the expected values as literal calibrated components, not as the constants, means a wrong palette entry would fail the tests.